The page can hand the shell values to store that nothing checks beyond their kind. A chat's start time is stored at any length. A saved chat's messages, a profile and a device menu are taken whole, whatever shape or size they have, and so is the role on an appended chat turn. The shell should refuse such values with a clear sentence before storing them, so stored data keeps the shape the page expects.

Today an ArgSpec carries a key, an ArgKind and a TextBound. The bound applies only to Text and TextOrNull arguments, so a Json argument such as save_chat's "messages" or save_profile's "profile" passes as long as it is JSON, and "startedAt" has no bound at all. For startedAt a TextBound is enough: the page writes an ISO 8601 time of 24 characters, 27 in the far future, so a cap of 40 with its own sentence is generous. The messages need a structural judgment of the whole value, which a character count cannot give. I add an optional ValueCheck to ArgSpec. It takes the whole json value and returns the refusal sentence, or nullptr when the value may be stored. It runs after the kind and bound checks and is skipped for an absent value. The check functions themselves, such as thread_role_refusal, chat_messages_refusal, profile_refusal and device_menu_refusal, belong in a separate stored-values header, and the table wires them in. The argument validation code still has to call the check.

The saved chat also needs an overall size limit. I add chat_record_bound at 8,000,000 characters of compact JSON: room for several messages at the message bound, well inside one page message. Tests should hit each bound exactly at its limit and one past it, counting characters (a two-byte "é") rather than bytes. They should include a message list whose compact dump is exactly the limit, plus one where a quote in the text pushes the escaped dump over it. Shared test arguments must give "role" a valid value such as "user" so that only the case's own key can fail.